Tests and the main window reach into the PostgreSQL store class, and include its header, just to install the handler that keeps a window responsive while a server round trip waits. Callers should be able to set this through the general records interface and stay independent of the backend's internals.

This test file's cleanup calls records::PgStore::setWaitHandler({}) to reset the handler. One test also sets a handler that calls QCoreApplication::processEvents for non-negative waits. For that it includes PgStore.h. The main window does the same for its busy cursor. That ties UI and test code to a backend class that the engine-choosing code otherwise keeps hidden behind isServerAddress and the open function. So I'm adding a free function, setServerWaitHandler, to the records header next to isServerAddress. It forwards to PgStore::setWaitHandler. I'm choosing this over adding a method to RecordStore because the handler is process-wide, not tied to any one store.

Here I swap both calls over and drop the PgStore.h include, and I do the same in the main window. Resetting with an empty function still has to clear the handler, because the forwarding moves it through unchanged. The existing test that counts timer ticks during a server wait should keep passing. That shows the wrapper installs the handler just as the direct call did.